The "nimdes" design-time package does not include the designer preview unit yet, so its preview support is never loaded or initialized when the package is hosted. The preview unit should be part of the package and come up alongside the other designer units.

This file builds a static package description. kUnits lists each unit through HOST_UNIT_ENTRY, and kPackage is a TPackageInfoTable that names the package "nimdes" and carries the unit array with an explicit count of 9, plus one register procedure, QZRegister_Register. The QZDsnPreview unit probably exists elsewhere in the project, but nothing here includes its header or lists it, so the host never initializes it. The fix is to include QZDsnPreview.h, put a HOST_UNIT_ENTRY for QZDsnPreview into kUnits, and raise the count to 10.

The count is a literal, not derived from the array size, so it has to move in step with the array. If it stays at 9, one entry is silently skipped. Deriving it from sizeof would be sturdier, but that is a separate cleanup. Where the entry goes probably matters if units initialize in array order. I place it after QZDsnTreeEditor and before the wizards and QZRegister, so the preview is ready before registration runs. A test should check that the count matches the number of entries and that QZDsnPreview comes before QZRegister.